The patients register still uses auto-generated widget names such as Edit1, DBGrid1, BitBtn14, DBEdit6 and TabbedNotebook1, and its header has a name that does not match the class. That makes the code, the tests and the benchmarks hard to read. Members and object names should describe what each widget does, so they are clear to anyone working on them.

The patients window, TCadAss, is being renamed. Its header becomes FCadAss.h, and its members get descriptive names. The search box Edit1 becomes pesquisa, and its key handler Edit1KeyPress becomes pesquisaKeyPress. The list DBGrid1 becomes listaPacientes. On the personal-data page, BitBtn14 becomes agendar. The notebook becomes abas. This benchmark reaches into those members directly. mostra hides the schedule button before showing the window. pesquisa fills the search text, calls the key-press handler and repaints the grid. trocaPaciente steps through rows with selectRow. Once the window is renamed, the benchmark will not compile unless it follows, so I update its include and the five member references. The timing logic stays the same, and so do the 7919 stride and the RadioCotaClick call.

I rename instead of keeping the old names as aliases. Aliases would leave two names for each widget, and the UI tests look widgets up by object name, so the object names have to change along with the members. The tests that drive these windows change in the same pass. They include the CID-10 and dispensing tables and TstCadAss, and their strings like "Edit1" and "DBGrid1" become the new object names. A string missed in a test fails only at runtime, when the widget lookup comes back empty, so that is what I need to check. I also grep for any remaining includes of Cadastro.h.